The checker walks each index's pages on its own, but it never confirms that the index kind's own page list matches what the walk found. Drop and vacuum free exactly the pages in that list. If a kind leaves a page out, a drop loses it. If a kind lists an extra page, that page is freed while still in use. The checker should report any mismatch.

The checker's Context records page ownership in owners_, an unordered_map from PageID to owner name. ClaimedPages returns every claimed id in no particular order. So today there is no way to ask which pages one index's walk claimed. I want to take a mark before walking an index and then get back only the pages claimed after that mark. Diffing ClaimedPages before and after would work, but it costs a copy of the whole set for every index. Instead I'll keep a vector, claimOrder_, beside owners_. Claim appends to it only when it accepts a page, so the vector holds exactly the keys of owners_ in claim order. ClaimMark returns its size, and ClaimedSince copies the tail from the mark onward.

On the caller's side, the comparison is skipped when the walk raised problems, because a broken walk claims a partial set. Order doesn't matter, so the two lists are sorted before comparing. The test registers a secondary-tree kind whose page list drops its last page. It should expect exactly one problem, naming that index, while an honest index over the same column passes.